Constructing a CDrawTool fails or misbehaves when the application's font system has not been initialised yet, because the constructor realises its default font through that system. A draw tool should be constructible at any time, for example during early startup or in tests. Its default font should still be usable.

Today the CDrawTool constructor ends with AddFont("Tahoma", 10, 0, 0), which goes through the normal font-realisation path and so depends on the font system being up. Nothing in the default font actually needs resolving, though. A default-constructed CVTGFont already carries the fallback face, so I can build one directly. I set RealizedFace to its own Face, mark it Created, give it the tool's CharSet, register it in fontIndex_ under its Face, Size, Angle and Style key, and push it onto FontList. AddFont needs to stay as it is for every later font request.

One catch is that the index key now comes from CVTGFont's defaults and not from the literal "Tahoma", 10, 0, 0. I still need to confirm those defaults match, or a later AddFont with the old arguments will create a duplicate entry. A test should construct a tool without initialising the font system and check that FontList has exactly one realised entry. Looking up the default key should return that same font.